The variants and what-if views call a duration "Acceptat" whenever the form shows neither the error panel nor the indebtedness panel. The form can still hold nothing offerable, though. The price may be empty, zero or not a number. The financed amount may be below the product's minimum credit. No rule of the rate grid may cover the credit value and the duration. The schedule may have figures that are not numbers. Agents would be shown offers that cannot exist. These cases need their own verdict, so they are no longer reported as accepted, and the schedule offer should refuse them too.

Today `scheduleOffer` first asks a private `refusal(form)` whether an offer may be made. That check covers an abandoned recalculation, the error and indebtedness panels, a refusal, a financed amount or instalment not above 0, and a duration that is not a whole number of months inside the schedule's size. Only after that does it walk months 1 to `durata`. Inside the loop it builds each `MonthRow` and bails out with the "not computable" sentence on the first non-finite row, clearing the months it has already collected. The what-if verdict does not use any of this. It looks only at `Eroare` and `Frame6`, then at the legal limits, so a form with no panel shown counts as accepted even when `scheduleOffer` would find it invalid.

Two conditions are also missing from the check itself. The form words a minimum-credit threshold in its error text but never raises the panel for it. So a financed amount, `valoareprodus - valavans`, below `creditmin - comacordmin` slips through silently. Also, when no rule of the tariff's interest grid holds for `durata` and `valoarecredit`, the form ends up with a rate of 0. That is no product of the lender's. I must not mistake it for a rule whose own rate is 0, which is legitimate. So the test is whether any rule `holds`, not whether the rate is zero.

I want one place that answers "may an offer be made", which both the schedule and the verdict use. I'll make the check public as `noOfferReason`, declare it in the header, and fold everything into it: the minimum-credit comparison, the grid check using `std::none_of` over `s.tarif->terms().interest`, and the per-month finiteness check. For the last one I'll pull row building into a small `rowOf(s, month)` helper, so the check and the schedule loop build identical rows. The loop then just sums, and `dae_exact` takes `s.months` directly. The alternative is to have the verdict call `scheduleOffer` and test `valid`. That builds the whole schedule and runs the exact DAE for a yes/no answer on every duration row, so a cheap check that is shared is better. The finiteness pass does walk the months twice on the success path, but that cost is small.

The ordering inside the check matters. The panels stay first, so the sentence matches what the window shows. The new conditions come after the whole-months test, because `rowOf` indexes `months` by month and must only run once `durata` is known to be a whole number within the schedule's size. The minimum-credit message uses `runtime::NumberToText` for the amount, so the format include is needed, along with `<algorithm>` for `none_of`.

Elsewhere, `Verdict` gains `no_offer`. `WhatIf::verdict()` returns it after the panel checks and before the legal-limit check, and `verdictName` and `verdictText` need cases for it. The header comment on `scheduleOffer` should list the new conditions. Probably any other switch over `Verdict` needs a look too.

Tests should pin down that no panel is shown for these inputs, and that the verdict and `scheduleOffer(copy).valid` agree. The inputs to cover are an empty, zero or non-numeric price; a down payment beyond or far beyond the price; a financed amount just under and exactly at the minimum; and a credit value that the grid covers at one duration but not another. The randomized what-if test should expect `no_offer` whenever the replayed form shows no panel but has no valid schedule. Finally, the duration rows should render the new verdict with its own text.